The vantrel-cli file commands treat file names as QStrings. Names are decoded and then re-encoded, so names that are not valid text can come out wrong. `show` reports "No such file" whenever the name is not a regular file, so a FIFO or /dev/stdin is refused. A conversion error in a loaded file gives no file name and no setting name. The commands also cannot write to standard output or read from standard input. Users want names taken as the exact bytes given, "-" for standard input and output, and errors that name the file and the setting.

Today `loadSettingsFile` and `saveSettingsFile` take a QString. They pass it through `QFile::encodeName` to get the bytes for `ReceiveBuffer`, and the error messages go through `BytesFromQString`. That round trip is what changes odd names. Before reading, `QFileInfo::isFile` is checked, so anything that is not a regular file gets "No such file", even when something is there. Only `AppError` is caught, so a `SettingConversionError` comes out without the file name or the key. Over in the command code, `settingsFromJsonFile` opens its own QFile and reads everything with no size limit.

I'll switch the interface to std::string bytes, and the callers will convert arguments with `ArgumentBytes`. The existence check becomes a plain `stat` that fails with ENOENT, so "No such file" appears only when nothing is there. A dangling link counts as nothing because `stat` follows links. Anything else, such as a FIFO or a device, goes on to `loadFromFile`, and real open errors still come from `ReceiveBuffer`. I'll catch `SettingConversionError` before `AppError` and build the message from the name, `e.key()` and `e.what()`.

For saving, "-" writes the text to a passed-in ostream instead of std::cout directly, so tests can capture it. I'll add a shared `readInput`. For a named file it goes through `ReceiveBuffer`. For "-" it reads STDIN_FILENO with `ReadBoundedInput`, and a `TooLarge` result becomes "standard input: larger than 1 MiB". The header should say the limit is MaxInputBytes, and the 1 MiB in the message has to match that constant.

The make command's `--from` uses `readInput` instead of QFile, and its help text mentions "-". `RunShow` and the save callers need to pass `io.out` and converted bytes. Tests should cover:
- saving through /dev/fd appends to the log rather than replacing it;
- a FIFO is written in place;
- "No such file" appears only for missing names;
- the conversion error text names the file and the key.